Two spots in the drop/add script conversion code break the project's formatting rules. The one-line body of RateFunction and an overlong ReplaceEvery call inside ToDropAdd would be reflowed by the formatter, so the format check flags the file. Bring both into line with the configured style without changing behaviour.

RateFunction is written with its whole body on one line. The call in ToDropAdd that rewrites function + "(25)" into function + "(50)" is a single long line, while the 29.97-to-59.94 call just above it is already wrapped. My guess is that the formatter's settings allow neither short one-line function bodies nor lines this long, so it reflows both. Any format check then reports the file as dirty.

I'll apply exactly the layout the formatter produces. RateFunction gets its return on its own line. The long assignment breaks after "script =" and the whole call moves to the next line with a continuation indent, since that is where the formatter puts the break. The alternative would be to relax the config or add format-off markers, but that would leave this file out of step with the rest of the code. None of this touches logic: the ConvertFPS/ChangeFPS choice and the SeparatesFields-guarded replacements stay the same. I don't need a new test. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.